In a session that may only read the database, many list-window commands that would change it still start before anything refuses them. Some also open dialogs or ask questions first, and dropping records onto lists behaves the same way. Every command or drop that writes should be refused at the start, with the usual plain message telling the user to ask for write access.

Today RefuseReadOnlySession is only reached from some places. frmPersonal::allowed calls it for commands that need the administrator. Commands that go through RunListTool reach a window's own handler or RunListCommand with no read-only check at all. So a command like "Remove from Personal List" or "User Options" can begin, and even ask something, before the write fails. I'll add RefuseChangeInReadOnlySession, which refuses only when ChangesDatabase says this tool, in the window's objectName, changes the database. RunListTool calls it inside the command scope, before `own`, and frmPersonal::allowed calls it as well. Keying on the window name and tool keeps read-only tools working. A blanket refusal in RunListTool would block viewing. RefuseReadOnlySession should also tolerate a missing oZAD now that more callers use it.

Drag-and-drop goes around the tool path. The drop targets in frmManual and frmDocument and frmPersonal::TreeView_DragDrop need the plain check, since every drop there adds or moves a relation. A test should open each window against an unwritable copy of the demo database and trigger every writing tool. It should confirm that the write-access refusal is told and that nothing in the database changes. It should skip where a file can't be made unwritable.